When no analyzer answers, the program's message can't tell a silent analyzer apart from a serial device that couldn't be opened because it was missing, in use by another program, not a terminal, or refused the line settings. Users need to see which port's device failed to open and why.

Today SetPortOpen only sets mStatus to kPortNotFound or kPortUnavailable and returns. The reason is lost: the errno from open, a failed flock, a non-terminal or a failed ApplySettings all end up in the same two statuses. By the time a program reports that no analyzer answered, nothing is left that names the device or the cause. I want a process-wide record, keyed by port, of the device and a readable reason from its last failed opening. It is exposed as OpenFailures() so the advice text can use it. It belongs at process level, not on each control, because scans open short-lived controls. A private Refuse helper sets the status and records the failure in one place.

I split the isatty check from ApplySettings so each has its own reason, and I keep errno from ApplySettings before calling close. A port with no device in the map is not recorded, since nothing failed. A port that opens later is erased from the record. The test should cover four cases: a locked pty, /dev/null, a missing path, and an unmapped port. It should also check that the entry is removed once the port opens.